The main window is hard to use from the keyboard and awkward in a few everyday situations. With no Thunderbird profile on the computer, the folder tree is just empty and gives no hint of what to do next. Long folder names get cut off when the tree is narrow. There is no key to rescan the folders, switch pages or open help for the page shown, and Tab can land on an invisible control. The window should guide a user who has no profile, show names in full, and be fully usable from the keyboard.

Today the tree's first column uses Stretch and the last section does not stretch, with the size column sized to its contents. That means the name column gets whatever width is left after the sizes, so a narrow tree cuts names off. I want it the other way round. The name column becomes ResizeToContents, and the last section (the sizes) stretches to fill the rest, with its header right-aligned so the numbers sit at the edge. A horizontal scroll bar appears when both columns don't fit, so the tree scrolls sideways instead of cutting a name. I also stop the sections from being dragged around, since the layout depends on the order.

For the no-profile case, the splitter's left pane is the bare tv_main. I'll put a plain container there holding the tree plus a hidden panel with an explanatory label and two buttons: one to choose a Local Folders directory, one to open the sample store. These call choose_local_folders_dir and open_sample_store. I'm lifting the sample-store setup out of startup into open_sample_store so the button and the demo start share one path. Which of the tree or the panel is visible gets decided elsewhere, once a store is found or not. The directory picker gets an answer_directory hook, like answer_message, so tests can cancel or supply a path.

For the keyboard I'm adding a View menu. F5 rescans the folders, but only when no operation is running, progress isn't busy and no build is underway; the records are what a run works on, so the tree must not be rebuilt under it. The rescan goes through rebuild_tree_keeping_selection. Next and previous page use Ctrl+Tab / Ctrl+PageDown and Ctrl+Shift+Backtab / Ctrl+PageUp, and they wrap around using the page count modulo. Exit gets Ctrl+Q. Help gets a "Help on this page" entry on F1, backed by a help_section lookup per page index.

Focus is the fiddly part. pc_main's own tab bar is hidden because the rows in pc_main_tabs draw the tabs. If Tab hands focus to that hidden bar, the focus disappears, so both pc_main and its tabBar get NoFocus. The page action buttons are tool buttons, which take focus only by Tab by default, so I set StrongFocus on them and collect them in page_buttons_. set_tab_order builds one chain: the two no-store buttons, the tree, the subfolders checkbox, the tab rows, then each page's button. Page 3 first inserts the backup radio buttons, folder edit and browse button, and page 5 inserts the attachments checkbox, folder edit and browse button. Controls on hidden pages are skipped, so Tab walks the visible page only. The attachments checkbox gets an &S accelerator, and the page buttons get object names so tests can find them.

Another change concerns the splitter. I'm connecting splitterMoved to set splitter_placed_, so that a position the user dragged is not overridden later. Presumably the settings code stores it, and that part still needs checking against the restore logic. The app title also shortens to "Quorvane" in the header.

Tests should check the following. With no profile, the panel is visible and the tree is not. A cancelled directory choice changes nothing. A chosen directory with an Inbox brings the tree back with that folder, and the store dir is the chosen path. The sample-store button sets demo_mode and fills the tree. Window size, current page and splitter sizes should come back on the next start.